The Flash player's class identifier and dispatch IDs are written out twice: once in the C_ShockwaveFlash wrapper and once in the hosted control's FlashMembers. The two copies can drift apart, even in naming. The wrapper should use one shared definition.

Today C_ShockwaveFlash declares its own kClassId string and plain int32_t constants: kMovie 0x66, kLoop 0x6A, kPlay 0x70, kStop 0x71 and kPlaying 0x7D. FlashMembers holds the same class ID and a Dispid enum with the same values, but it calls 0x66 kFileName. Nothing ties the two copies together, so a changed value or a new member in one of them goes unnoticed. The other control wrappers have the same duplication and are moving to shared per-control ID headers, so Flash should follow that pattern. I don't want to make the wrapper include FlashMembers, because that would pull the hosted-control side into the wrapper.

I will point kClassId at the shared constant and pull the enumerators into class scope with `using enum`. That keeps the existing qualified names such as C_ShockwaveFlash::kPlay, and it needs C++20. One naming question remains. Either kMovie or kFileName survives in the shared enum, so any caller of the other name still needs a look. The constants also become unscoped enumerators instead of int32_t values, so they should still convert implicitly wherever an int32_t is expected. A test or static_assert should fix the five values and the class ID string, so the wrapper and FlashMembers are shown to agree.